The editor benchmark measures the AMP page under a host's content scale of 1.25, 1.5 and 2, but not 1.75, which hosts on Linux and Windows also offer. At 1.75 the page's origin can land between pixels, so its paint cost at that scale goes unmeasured. The benchmark should also time the AMP page at host scale 1.75, both at 1600 x 800 and at the dragged 1650 x 825 size. Its comments should describe what the page now does when its origin lands between pixels.

The benchmark's case list runs the played AMP page at host scales 1.25, 1.5 and 2 at 1600 x 800. It runs 1.25 and 1.5 again at 1650 x 825, where the page's origin (96, 64) lands between pixels. The comment above those last cases says the frame is then drawn as one picture through the renderer. That no longer describes the page. When the origin falls between pixels, the page moves its drawing onto the nearest whole pixel and lays its frame straight in. The comment needs rewording so that nobody reads the timings as measuring the old path.

Scale 1.75 is the gap. It is a common host scale, and at 1650 x 825 it probably puts the origin off the pixel grid, just as 1.25 and 1.5 do there. I add a 1.75 case at 1600 wide next to the others and one at 1650 wide in the off-grid group. I also update the header comment's list of scales to 1.25, 1.5, 1.75 and 2, so the usage text and the cases agree. The filter text "host scale 1.75" matches the new cases the same way the existing names do.

Elsewhere, the picture comparison for the scaled page now measures seams as how far a 32-row phase stands out compared with the expected picture, rather than on its own. That keeps the artwork's own lines from counting as seams. I should check whether that scale test also covers 1.75, so the benchmark and the correctness check cover the same scales. This file has no assertions. The benchmark only reports the rate for each case, so nothing here needs a further test.